When the board emulator is stopped, anything a host sent just before the stop is thrown away. That covers command-link writes, register-link datagrams and pending connections. The summary then misses writes the host believes were delivered. Stopping should still handle and answer what had already arrived, so the summary reflects everything the host sent.

Right now run() polls, and as soon as the stop descriptor (fds[0]) has any revents it returns at once. Whatever is still sitting in the listening socket, the UDP register socket or a connection's receive buffer never reaches handleMessages or onRegisterDatagram. A host that writes 36 registers and then sends a chip-mask datagram can see none of it applied. I want one extra pass on stop that accepts pending connections, drains the register link, and reads each open connection. For that, serveRegisterLink and readConnection need to report whether they stopped only because they hit their per-call round limit (kDatagramsPerWakeUp, kReceivesPerWakeUp), so the drain knows to call them again. Both return false when the socket reports EAGAIN or the connection closes.

A flooding host must not be able to block the stop forever, so the repeats are capped at a fixed number of rounds. Delayed replies are not waited for. I only log how many were left unsent. A test should send many command writes plus one datagram, stop immediately, and check that every register holds its value and the chip mask is applied. Separately, a controller test that relies on a dropped reply probably needs its host socket made non-blocking for that one request, so the missing acknowledgement fails fast.